The main window's menus can't be used from the keyboard. The File, Options and Help titles and their items have no underlined access letters, so Alt plus a letter does nothing. The file commands and help also lack the usual keys: Ctrl+N for a new configuration, Ctrl+O to load, Ctrl+S to save, and F1 for the contents. Every menu title and item should get its own access letter, with no letter used twice in the same menu, and the captions should still read as they do now. The keys matter for anyone working without a mouse.

Today `TMainF::buildMenu` adds the three menus with the plain titles "File", "Options" and "Help". It creates each item through `addItem` with a plain caption such as "New Configuration" or "Change Comport". No caption contains an ampersand, so Qt draws no mnemonic. No shortcut is set for the file commands or for Contents, which is why Alt navigation and Ctrl+N, Ctrl+O, Ctrl+S and F1 do nothing.

The fix is an ampersand in every caption, chosen so that the letters within each menu don't collide. The menu bar gets &File, &Options and &Help. File starts cleanly with &New, &Load and &Save, but "Send Configuration" can't take S, so it becomes Sen&d. Options gets &Change Comport, &Datalogging Options, &Temperature Display, &Sample Period and &RTD Module Type, all different letters. Help gets &Contents and &About. I set the four shortcuts on the QActions themselves, next to the connections in `buildMenu`. I don't add a separate QShortcut or override a key handler, because a shortcut on the action is shown in the menu and follows the action's enabled state. That matters here: while metering runs the file commands are disabled, and their keys must not reach `NewConfiguration1Click` and the other file handlers behind the user's back.

Edge cases: the separator N1 in Options has no text and must not count as a menu item. A caption that needs a literal ampersand would need "&&", but none of these captions contains one, so a simple first-ampersand check is enough. The visible wording must not change: once the ampersand is removed, the titles must still read File, Options and Help.

Other tests compare captions exactly. `TestMainWindow::menuItems_data` lists the menu titles and item captions as plain strings, so those rows need the ampersand forms, for example "&File" and "Sen&d Configuration". Anything else that looks menus up by their title text probably needs a check as well.

A new test in TestMainOptions should build a `TMainF` and walk `menuBar()->actions()`. For each title and each non-separator item, it takes the character after the first '&', lowercased, and requires one to exist. It then checks that the set of letters is as large as the number of items in each menu and the number of titles on the bar, and that the stripped titles are exactly File, Options and Help. It compares the shortcuts of `NewConfiguration1`, `LoadConfig1`, `SaveConfig1` and `Contents1` with the four expected key sequences. Finally it starts metering with `Metering_F1start_BClick`, stops `Read_Timer` so no bus read fires, checks that `NewConfiguration1` is disabled, and stops metering again.